On the office server, a catalog import (an update, a file import, or the import at first start) commits in batches. While it runs, other seats read a catalog that is half old and half new. If the import stops on an error or is cancelled, everyone is left with an incomplete catalog. The import should become visible to the other seats in one step, only once it is complete. If it stops or is cancelled, the previous catalog should stay whole, and the next start should still offer the import again.

Right now CatalogImport writes its batches straight into the catalog and keeps the note "under way" so the next start offers the import again. stop() rolls back only the open batch. Its message always says the article information is incomplete. When Products starts out empty, the secondary indexes are dropped and rebuilt after the pass. On the server this means other seats see every committed batch. A failure leaves everyone with the partial catalog.

I'll hold the import in a member, whole_, of an office-server transaction type in its own header. It begins in importArticles after the note "under way" is committed, because that note must survive a rollback. begin() is passed whether Products was non-empty and the file's line count within wholeRecordLimit. I still need to check what that flag decides inside the transaction type. While the transaction is active I don't drop the secondary indexes. Dropping them inside the transaction would hold every reader until the commit. In finish(), when the transaction is active and the import was neither stopped nor cancelled, I mark the record finished and commit, and only then build this seat's scan file. That way the catalog becomes everyone's before the slow local step.

stop() gets an undone flag. It is also set whenever the transaction was active. The message then says nothing was changed and the old catalog is still in place. A failed commit calls stop(true). A scope guard in run() rolls back whatever remains, which covers cancel and early returns. The header comments for cancel() and the class need updating to match. Tests should check three things: a cancelled or failed server import leaves the old rows and the note "under way"; other connections see nothing until the commit; and the indexes stay in place during a server import.